Taking a full-colour copy of a graph that shows a movie played by the system's filter graph does not work well. For a paused movie, the copy has to come from the frame the movie stands on, and the movie's time must not move. The copy should also work when the frames normally reach a shader as luma and chroma planes only and no frame image is kept. Theora movies must go on behaving as they do now.

Today CopyMovieFrameToFullColorImage treats every movie the same. When the play state is not 1, it remembers the time in milliseconds, and for Theora also the frame index. It then starts playback, syncs one frame, pauses, and seeks back: by frame for Theora, by time otherwise. After that it reads CurrentFrame(movie). For a platform movie this goes wrong in two ways. The engine's brief run-and-seek does not match how the platform renderer holds its frame. And CurrentFrame probably gives nothing when that path sends frames to a shader as planes and never builds a full-colour image, so the copy returns -1.

I'll split the function on movie->theora. The Theora branch keeps exactly today's handling: save the index, run briefly, pause, SeekMovieToFrame, then CurrentFrame. The platform branch asks GetMovieFrameImage(graph->movie, nullptr, 0) for the frame. That function already knows how to bring a paused platform movie's image up to date while keeping its time, and how to make the image even when only planes are kept, so repeating that work here would duplicate it and get it wrong. I should check that GetMovieFrameImage really keeps the time for a paused movie and returns a BASEIMAGE that stays alive while the copy runs.

The null checks on frame and frame->pixels stay, as does everything after them. A test on every renderer should pause clip A, seek to a frame, take the full-colour copy, and check two things: the copy shows that frame's colour, and the movie's time is unchanged. The devices' plane path matters most, because there no frame image exists otherwise.